The drug reference has no way for a user to keep anything of their own. Today they cannot mark the products they use often or attach personal notes to a product, and there is no place to see all their marked products together. We want a favourites list that gets its own toolbar button ("Избранное") and page, along with per-product notes. The notes should be exportable to a file and importable from one, so a user can move them to another machine or keep a backup. Users come back to the same products all the time, and remembering their own remarks about them matters.

The main form builds its toolbar in buildToolBar, where each button except tbExit carries a PageIndex value that doubles as its position in PageControl1. buildPages then adds the six pages in that index order: drugs, groups, settings, appendix, about, vendors. FormCreate creates the views and then opens the database. DBConnAfterConnect loads the reference tables. Nothing in this flow knows about user-owned data. The favourites and notes UI and logic will live in separate files, and this file only has to wire them in.

I'm adding kFavourites = 6 to the enum and a tbFavourites button between Vendors and Settings. Because the button's index must match the stack position, the favourites page has to be added after the existing six. I'll call installUserDataUi right after that loop so its page lands at the next index, and I'll note in a comment that this is where its index comes from. I'd rather do that than list tsFavourites in the loop here, because the page is built by the user-data code, and keeping it there means the main form doesn't need to know its layout. installNotesSettings depends on the product view, so it goes right after createViews in FormCreate and not in buildPages. prepareUserData goes after loadReferenceTables in DBConnAfterConnect, since the user data probably has to match product ids and names against the loaded reference data.

The header needs tbFavourites, tsFavourites and the new slots. Tests should check that clicking the favourites button shows the page at index 6 and that the other buttons still reach their own pages. The import path deserves its own tests. A malformed file, a wrong format tag, a newer version, a non-integer id, an over-long note or a missing change date should each be refused with the "Ничего не изменено" message and leave the stored data untouched.